In the additional-equipment (devices) window, the "Документ" toolbar menu has three entries. The two register reports already work, but the third entry, labels, does nothing except hand focus back to the list. Users need to print stickers for the devices they have marked, the same way they already can for computers. Choosing the labels entry should fill the device label blank with the marked devices, write the RTF to the reports folder and open it. If nothing is marked, it should say "Нет отмеченных позиций". We also need a GUI test covering the whole document menu.

Today the labels action in WinDev::buildToolBar is a TODO stub that only returns focus to brw_. The computer label code, LABELCOMP, is one function that hardwires everything. It selects COMP, uses the tags from labelTags and loads the "lblcomp.rtf" template. It calls IFMETKACOMP to check for marks, reports "Нет отмеченных компьютеров" when there are none, fills with fillLabels and writes "LblComp.rtf". Devices need the same sequence of steps with a different table, template, mark check, message and output name.

I don't want to copy that function for devices. I'll split it into a generic makeLabelSheet(ctx, table, sheet) that takes a small description of the sheet: template name, tags, the no-marks message, output file name, a mark-check callable and a fill callable. It keeps the current order of steps. It loads the template and gives the "missing" or "unreadable" stop messages, then cleans tags with CLEARTAGRTF and returns early if the result is empty. It checks for marks, fills, restores the record position with go(saved), writes the file and opens it with priority 5. LABELCOMP then becomes a thin caller, so computer labels should behave as before. A device version, LABELDEVICE, probably lives in its own equipment header and needs its own template "lbldev.rtf", tags and fill. WinDev calls it from the third menu action and then refocuses the list.

Edge cases: with no marked row the user gets the stop box and no file is opened. The mark check gets the saved record number, and the table must end up back on its original record. The template is not in the test blank folder by default, so the test has to copy it from resources/blank.

The test should drive the whole menu. Clicking the tbar5 button must show DocMenu with four actions, and the one at index 2 must be a separator. It sorts the list by column 1 and shows that MI1 leaves the rows in record order. It runs MI2, then runs MI3 with nothing marked and expects "Нет отмеченных позиций". Then it marks row 1, runs MI3 again and closes the window. Afterwards the desktop must have opened both register HTML files and then lbldev.rtf, each with priority 5, and the RTF must contain "M-1". That last check shows the marked device really got into the sheet. Adding support/Files.h gives me readFile for it.